When the customer closes the order dialog while the export or transfer page is still working, the work keeps going. Steps continue to run, the transfer can still start, and the outcome message pops up with no one to read it. Closing the order dialog should stop the attempt quietly.

Right now ExportDialog::SetPosition answers false only when m_state is kCancelled. OnNextStep moves on through the steps no matter what the host dialog does. Finish always shows the order warning and proceeds on success. Because SetPosition lets events run, the customer can close the hosting order dialog in the middle of an export, and nothing here notices. I want a small IsDialogRunning helper that asks whether GetHost() is still modal. That avoids adding a new state or a flag that the close handler would have to set, and the modality already says what I need to know.

SetPosition should return false once the dialog stops running, which aborts the product export. OnNextStep, when not idle, should finish with the cancelled text instead of going on, so the transfer never starts. Finish should still tidy up the buttons, the attempt files and the state. It should only skip the warning box and Proceed when no one is there. A test should close the order dialog mid-export and expect no message box, no upload, and no files left behind.